When a list's folder is deleted or moved away, the journal of unsaved changes kept for that list just stays behind. No start ever mentions it, so the user never learns that changes are sitting there. A start should tell the user once about each such journal: where it is, which list it was for, and how many changes it holds. It should not repeat that on every later start.

Today `Recover` fills `Recovered` with edits, an optional rescue copy and `problems`, and `deadStems()` finds the dead journals that belong to this window's list. A journal whose list lives in a folder that no longer exists is probably never matched by any start, because starts find journals by the list they open. Such a journal is orphaned without a word. I want `Recovered` to carry a list of these lost journals, each with its journal path, its list path and a change count. A private `findLost` fills it while recovering, and the session copies it into what it reports to the user.

To say it only once, the journal needs a record marking that a start has already told the user. I add a lost-record kind and a `lostTold` flag in `Contents`, so `findLost` can skip journals already marked and mark the new ones. I mark the journal itself rather than keep a separate list of reported journals, so nothing new has to be cleaned up later. I also extend the comment on `Open`: a state folder that cannot be used is reported at once, not deferred to the first change.

The session also needs `ListPath()`. After a save, a link that led to no file may now lead to one. The journal then has to move to that identity, or a later start would not find it. The static `rescueLanded` goes, probably folded into the new rescue-copy parsing. Tests should check that a lost journal is reported once with the right change count and stays silent on the next start. They should also check that a rescue copy is not used when another file was renamed into the list's place.